The reference service has no way to offer a new build of the Kalvora application, so the application cannot update itself from it. Whoever runs the service should be able to hand it a package zip with a build number, have it signed and offered to clients from then on, and print the public key the application uses to check packages, so the key can be built into the application. These should be one-shot commands run against the data directory, as `--publish-update PACKAGE.zip --build N` and `--print-update-key`, that exit without starting the server.

Today `main` parses its options, checks the data directory (returning 2 on failure), and then either runs a one-shot account command (`--add-account`, `--reset-password`) or starts the HTTP front. Nothing in it touches application packages. On the application side, the apps page model still exposes `selfUpdate`, which just reads the apps badge count. That is too thin for a real self-update, which needs something published on the server to check against.

I'll follow the pattern the account commands already use: a mode that works on `dataDir` and then returns, rather than an upload route on the running server. Publishing stays an operator step on the machine that holds the data, and the HTTP side gets no new route. The signing and storage logic goes into its own `UpdatePublisher` class, built from `dataDir`, so `main` only does argument handling and reporting. The branch sits just before the account commands. Both flags may be given together. In that case publishing runs first and the key is printed only if publishing succeeded, so one call can publish and print the key. On success `main` prints "published build N: " followed by the offer text that `publish` returns, and the key on its own line.

For edge cases, `--build` must parse with `toLongLong` and be greater than zero. If it is missing or empty, parsing fails. Either way `main` prints "invalid --build" and returns 2, matching the usage-error code used for a bad data directory. Any error string from `publish` or `publicKey` goes to stderr and the exit code is 1. `--build` given without `--publish-update` has no effect. `--print-update-key` alone must work too. Whether the key exists before the first publish is for `publicKey` to decide, and I'll make sure it reports a clear error if it doesn't.

On the client side, `selfUpdate` goes away from the apps page model and its header. `NyroUpdates::instance()` is created in `afterLoad`, so its badge and checks are handed to the apps button. Any QML still bound to `selfUpdate` probably needs a look. Tests should pin down the exit codes (0, 1, 2), rejection of zero, negative, missing and non-numeric builds, the publish-then-print order and the skip on error, and the exact stdout lines.